Opening a file from a folder that has already been listed stats the file again, even though the listing already knows whether each entry is a regular file. That extra stat per file is wasted work when many files are opened from one folder. Opening a listed regular file should skip it, and every other open should keep refusing FIFOs, devices and folders.

Today openHostFile always calls detail::statHost first. It returns the stat error, or NotRegularFile when isFile is false, and only then opens the QFile unbuffered. Folder::openFile just joins hostPath_ and the name and calls it. The Folder's listing_ already holds sorted entries with a Kind, so for a name listed as Kind::File the stat repeats what we already know. I'll add a knownRegular parameter to openHostFile, default false, so openFile(windowsPath) and other callers keep the check unchanged. The friend declaration in InputFile has to match the new signature.

In Folder::openFile I'll lower_bound the entries by name, which probably relies on the listing being sorted the same way. I pass true only on an exact name match with Kind::File. A missing name or another kind still goes through the stat and gets the usual error. A file replaced after listing is left to the open itself. Tests should pin down that a listed regular file opens, and that a FIFO, a directory and an unlisted name still fail as before.